A table written with decimal commas is misread without any warning. R's write.csv2 and write.table with dec = "," produce such tables, using ";" or TAB between values and "," as the decimal mark. When every row holds a decimal comma, each row splits evenly, and the table reads as if "1,033" were two values. Today the decimal-comma hint only appears when rows end up with different numbers of values. Such a table should be refused as a whole, naming its first decimal-comma line. Comma-separated tables and tables with decimal points should read as they do now.

Today `TableReader` notices a decimal comma in only one place. In `takeLine`, when a row has a different number of values from the table's first row, the refusal gains a note: "A "," between digits…". That note is added only if the table is not comma-separated (`!commaTable_`) and `commaBetweenDigits(line)` holds. This works when a single row carries a decimal comma and so has one value too many. It fails when every row carries one. That is exactly what R's write.csv2, or write.table with dec = ",", produces. Each number then splits into an integer part and a fraction part, every row gains the same extra column, and nothing in the row-by-row checks objects. The table is read with wrong values and no message.

The cause is that the row-by-row check only looks at one row at a time against the first row. The question "does this table write decimal commas?" is about the table as a whole. So I want a scan of the table before any row is taken. It should start with a fresh `TableLines` over the same text and skip `ff_.FF_LEADING_ROWS`. It then walks the rows of numbers up to `rowsAsked`, stopping at the first blank line or the first line whose first value is not a number. To do this the reader has to keep the text, so I give it a `const std::string& text_` next to `lines_`. The constructor already takes the text by const reference. The scan depends on `leadingChars_`, which `takeColumns` probably sets, so it has to run after `takeColumns` and before the reading loop. If it finds a decimal comma, `read` refuses with `refuseAt`, using the line of the first such comma, and returns.

I could also widen the check in `takeLine`, but rows that split evenly never reach that branch. By the time an uneven row appears, earlier rows would already be stored. Looking only at the first data row would not be enough either, because a table can start with integer rows ("2\t1") before its first "1,5". So the scan runs over all rows of numbers and remembers the first line where `commaBetweenDigits(rowText(line, leadingChars_))` holds.

The scan must give up on tables where a comma is honestly a separator. If any row is `commaSeparated`, the answer is 0. The answer is also 0 if any value in the scanned rows contains a ".". That covers a semicolon table with decimal points where one row has "20,2.5": the comma there separates values and must not trigger a refusal. The scan may flag a comma in a column the template does not read. I think that is right, because the table as a whole is still using decimal commas. Integer tables with no commas at all find nothing and read as before.

The hint text is now needed in two messages, so I move it into one constant, `kDecimalCommaHint`. The new refusal reads "The table writes decimal commas." followed by that hint, and the old mismatch message reuses the same constant.

Some tests have to change. The existing "a decimal comma" case ("30 2,5 x T") now expects the new message. The "decimal commas between blanks" case in the hint test leaves that test, because the whole-table scan now catches it first. A new test should cover R's write.csv2 and the TAB form with dec = ",", both refused at line 2. It should also cover integer rows before the first decimal comma (line 3), blank-separated rows of different lengths (line 2), and a semicolon table with the comma in an unread column (line 3). It should also pin down that R's write.csv, integer tables between commas or TABs, and the semicolon table with decimal points and one comma all still read.